The credit and win amounts in the game data are plain public fields, and any code can write them directly. The credit dialog subtracts from the player's bank and writes the new credit as two separate assignments. The poker and double-up code pokes at the win the same way. This makes it hard to keep money conserved and to reason about where it can change. Credit and win should sit behind one owner that hands out read access and performs transfers as a unit. The credit dialog and its tests need to go through that owner, with behaviour unchanged.

Today TfrmCredit::AddCredit works out the new credit and the new credit-in counter as 64-bit values and checks each against its limit before changing anything. It then does two independent writes: `player->Bank -= amount` and `data->Credit = static_cast<uint32_t>(credit)`. RefreshLabels reads `Data->Credit` directly. The dialog tests set `data.Credit` by assignment and read it back the same way. The poker and double-up tests do the same with `d.Win` and `d.Credit`. Nothing stops any other code from writing these fields mid-round, and that is what makes the long random-play conservation test fragile to reason about.

The game data is gaining a `Money` member that owns credit and win. It exposes `Credit()` and `Win()` for reading, `Reset(credit, win)` for setting both, and `BuyCredit` for moving money in from a bank. I move the dialog onto it. The existing "compute everything, check everything, then change" structure stays. The credit-cap check against MaxCredit and the credit-in overflow check still run first, with their messages unchanged. Only the mutation changes: instead of touching the bank and the credit separately, I wrap the player's bank in a `vx::TCounterBank` and call `data->Money.BuyCredit(&bank, amount, MaxCredit)`. The debit and the credit then happen in one call. If it refuses, AddCredit returns false before the credit-in counter is bumped, so the tally never records money that did not move.

I considered keeping a setter for credit and doing the bank subtraction in the dialog as before. That would leave the same split write under a new name, so I rejected it. Passing the cap into BuyCredit looks redundant with the dialog's own earlier check, but it means the money owner enforces the limit itself. The dialog check stays because it produces the user-facing message containing 2147483647. The order after a successful buy is unchanged: the credit-in counter is set, `UpdateCredit` is called, and the labels are refreshed.

There are edge cases to keep. Adding exactly up to MaxCredit must still succeed. An addition that would pass the cap by any amount must be refused whole, leaving bank, credit and credit-in untouched. A credit-in near 4294967295 must refuse rather than wrap, again leaving credit at 0 and the bank as it was. The silent path takes 100 per call, stops with a warning when the bank is short, and does nothing with no players set or nobody logged in. Those paths only see credit through reads now.

Beyond this file, the poker tests move to `Money.Win()`, `Money.Credit()` and `Reset`. They also switch to named states (`Round.State()`, `rsDoubleUp`, `rsIdle`, `psAfterFirstDraw`, `pssOffer`) in place of raw numbers. Any remaining direct use of `Credit` or `Win` elsewhere in the project probably still needs a look, since those fields no longer exist.

In the dialog tests I set credit with `data.Money.Reset(x, data.Money.Win())` so the win is preserved, and read it with `data.Money.Credit()`. The `Total()` helper uses the same read, so the assertion that an addition neither makes nor loses money keeps its meaning. The expected numbers stay as they are: 1250 after three additions, MaxCredit − 50 after the refused pair, 200 and then 300 on the silent path, and 10000 for the shown dialog. That pins down that behaviour is unchanged by the move.